The admin client's detail helpers carry an unclear "ig_" prefix, and they duplicate generic text and JSON work (stripping trailing slashes, reading a text member) that belongs with the shared core helpers. The admin client should reuse those shared helpers and keep plainly named local ones, so that every place handles text the same way and the code is easier to read.

Right now this header defines ig_has_control, ig_without_trailing_slashes, ig_member_text and ig_id_text. ig_without_trailing_slashes strips every trailing '/' and returns a copy. ig_member_text returns "" for a non-object, a missing key or a non-string value, and otherwise returns the trimmed string. I'll drop the prefix, giving has_control and id_text. ig_member_text becomes trimmed_member, built on core::text_member from core/json_util.hpp and then core::trim. The slash helper goes away, and callers use core::strip_trailing_slashes instead. The sibling source files rename their using-declarations and constants to match. They also swap their own char-count and truthy helpers for core ones.

I still need to confirm two things. core::text_member has to give "" for a non-object, a missing key and a non-string value, the same as the old checks. core::strip_trailing_slashes has to strip every trailing slash, not just one. Callers wrap its result in std::string, so it probably returns a view. Tests should cover a non-object, a number value, padded text, a URL with several trailing slashes, and control characters including 127.